Looking up a page in the sorted page list by number does a binary search every time. A B-tree walk asks for the same few pages (root, inner pages, the edge leaf) again and again, so this search is paid over and over. Repeated lookups of recently found pages should be cheaper. Find must still never return a page that has left the list, and must return the new page after a number is reused.

Today Find calls LowerBound and checks the key at that index, every call. I want to remember recent answers in a small fixed table, indexed by page number modulo 32 and holding the page number and page pointer. The table is mutable because Find is const. I store the pointer rather than the index, because Insert and Delete shift indices while a page's pointer stays valid for as long as the page is in the list. So Insert needs no invalidation: a number can only be inserted when it is absent, and its slot was cleared when it left. A real map would cost more than the search it saves. The empty slot holds -1, so a hit also requires page_no >= 0, and a negative number always falls through to the search. A miss that finds nothing leaves the slot alone.

Delete has to forget the slot when it holds that number. DeleteFirst removes many pages at once, so it simply empties the whole table. Clear probably goes through one of those paths, but that still needs a look. The test should insert numbers that share a slot (1, 33, 65), then delete one and reinsert it as a new page. After DeleteFirst and Clear it should check that no removed page is ever returned and that the new page is.